On a logarithmic X axis, the drawing should not depend on which nonzero value the log flag holds. The plot device stores 1, but other code may store a different true value such as 10. Both should thin the numbers and multiply the step by ten at each decade, producing identical output.

The test LogAxisThinsItsNumbersAndMultipliesTheStepAtDecades already runs with g.xLog set to 1 and to 10. For each value it counts the tick LineTo calls at y 297 and expects 19. Counting ticks is weak, though. A layout could match the count while computing the decade multiplier from the flag's value, for example scaling by xLog rather than by a fixed ten, and the labels or positions would then differ between the two runs without the test noticing. The axis code probably needs a look to confirm it treats xLog only as a boolean and always multiplies the step by 10 at a decade.

To pin this down, I collect GetRecordingLog(rec.dc) for each iteration in a vector declared before the loop, then assert after the loop that both logs are equal. That compares the full drawing, including text and coordinates. It is stricter than adding more counts, and it stays simple. The per-iteration tick check stays as it is.